Magic Wands 1 and 3 re-measure a stamp on a brightened, median-filtered picture. When that picture has lost the design, for example a blank card with only a thin frame line, the re-run still grades it, for instance "XF 85", even though the grading run refuses such a card. The re-runs should apply the same "no stamp / no design found" rule as the grading run. They should keep the user's lines and grade and say why in the box. While the box is up, the status bar should name the step that found nothing, not the last step run.

Right now the grading run's Branch::run checks the lines inline after outer_edges::FindEdges. If the picture has no dark surround (PictureHasDarkSurround on ws.imgSave), it sets kNoStampFoundText and fails. Otherwise, if nothing has failed yet and NoDesignFound holds, it sets kNoDesignFoundText and fails. ProcessEachOneMB, the magic buttons' shortened run, calls FindEdges with no such check, so a re-run on a picture that lost the frame line grades a blank card.

I'll move the rule into CheckFoundLines(Session&) so both runs share one definition. It sets the detail and the failure the same way and returns the step that found nothing: steps::kOutline for no surround, steps::kDesignEdges for no design. The caller passes that step to showStep (or host.ShowStep), so the status bar names that step while the box explains. I considered returning a bool and leaving the step to the callers, but then each caller would have to know which condition fired. Returning the step name keeps the mapping in one place. An empty string means the lines measure a stamp.

On the wand side, ReportRerunFailure has to carry FailureDetail into the box under the button's failure text and then clear it. ProcessEachOneMB and ReRunOnWorkPicture clear FailureDetail at the start, so a stale detail is never shown. A test should open a framed card and also drop one as the first picture of a Rapid Process batch. It should check that the card grades and that wands 1 and 3 then keep the lines and grade. It should also check that the kLinesKeptTitle box appears while the status bar shows the design-edges step.